The `fit` command takes one measured curve and one heating rate. That is not enough for a trap study. Curves measured at several heating rates carry far more information about Et and νt than any single one, and fitting each curve alone gives parameters that disagree with each other. I want `fit` to accept several curves, each paired with the heating rate it was measured at. It should fit them together, so that each level's Et, νt and b are common to all curves. When the sample was filled the same way before every run, I also want the option of sharing Nt. A single-curve fit must keep working as it does now.

Today `DeclareFit` binds one positional FILE to `request.file` and one `--beta` through `AddRead` to `request.beta`. Both are required. Nothing in the request can hold a second curve, so a multi-rate fit cannot even be expressed. I first need the command line to collect every FILE and every `--beta` as given. I will switch FILE to the vector `request.files`. I will read `--beta` with `AddReadEach` into `request.betas`, keeping `ReadHeatingRate` so each value is parsed as before. The pairing of files with rates needs a look where `AddReadEach` and `methods` are defined. The new struct comment says pairs may come as FILE --beta B or --beta B1 FILE1 ..., so positional order is what matters. My callback then zips the two vectors into `request.curves`.

I considered a separate subcommand or a list-valued `--beta B1,B2`. Both break the natural reading of "this rate goes with that file", and both duplicate the existing options. Repeating the pair keeps the single-curve call unchanged. I also set `request.file` and `request.beta` to the first pair. That way the checks and engines that still read those fields keep behaving as they do for one curve, until they learn about `curves`.

What is shared becomes an option, `--shared`. It is parsed by `ReadShared` into `sharedCharge`. That function accepts Et,Vt,b or Et,Vt,b,Nt in any order and reports whether Nt is shared; anything else is rejected with the accepted forms named. Et, νt and b are always shared, so the only real choice is Nt, and the optional records whether the flag was given at all.

The edge cases belong in `final_callback`, before `CheckFitRequest`. If the file count and the `--beta` count differ, I throw a ValidationError that names both counts. If `--shared` is given with fewer than two files, I throw too. The description and the FILE help text must mention the multi-curve form. Tests should pin down several things: a single FILE with `--beta` still fits as before; two files with two rates produce two curves in order; mismatched counts are rejected; `--shared` with one file is rejected; and `ReadShared` accepts a permuted order and refuses an incomplete list or an unknown name.